Opening notes today reads the chosen text file and nothing else. If an earlier session left a recovery copy beside that file, the user is never told and cannot pick it up. Saving is just as blind: if another program changed or replaced the file after it was opened or last saved, a save overwrites those changes without a word. When a recovery copy exists, opening should offer it as an alternative, and notes taken from it should count as unsaved until written to the file. Saving over a file that changed on disk should ask first.

Right now `Load1Click` does the whole job inline. It reads the bytes through `ReadNotepadFile(localPath(path))`, decodes them, checks capacity, fills the memo if the text differs, then records `notepadFormat` and `FileName` and calls `markSaved`. `writeNotes` encodes and calls `WriteNotepadFile` unconditionally. Nothing remembers what the file on disk looked like when it was read. That is why a later save cannot tell that someone else touched it, and why a recovery copy beside it goes unnoticed. I also want to drop the file-local `localPath` and `bareFileName` helpers. The new question and the disk check probably need them outside this file too, so they belong in a shared header.

I'll split loading in two. `Load1Click` keeps the dialog, then asks which source to use. If the user doesn't cancel, it hands the path and the answer to a new `openNotes`. Keeping opening separate from the dialog lets any other way of opening a path reuse it. For the file itself, I want the identity captured by the same read that produces the bytes. A separate stat before or after the read leaves a window where the file could change unseen. For a recovery copy, the question comes before the open, so the copy can vanish in between. In that case I throw `CannotOpenFile` naming the copy's path rather than quietly falling back to the file. I'll clear the raw bytes once decoded, since they are no longer needed while the memo fills. The capacity check still runs before the memo is touched, as it does now.

What to remember about the disk depends on the source. After opening the file, the identity is the one read with the bytes. After opening a copy, it has to be the identity of the original file, fetched separately, because that is what a later save replaces. Comparing against the copy would make every save look like a conflict. Notes from a copy are not in the file yet, so after `markSaved` I set the document modified again. That way closing still prompts and the title shows unsaved. Whatever flag records that the user was already told about a disk change probably has to reset on every open, and `New1Click` has to clear both pieces of state so an untitled document carries no stale identity.

On the save side, `writeNotes` stops calling `WriteNotepadFile` directly and goes through a check that compares the current identity with the remembered one. When they differ, it asks if `mayAsk` allows. If the user declines, `writeNotes` returns false before `notepadFormat` or `markSaved` change, so a refused save leaves the document dirty. That check, the source question, and the recovery-copy lookup live elsewhere and still need writing or a look.

Tests should pin these points down. Opening a file and saving untouched writes without asking. Modifying the file externally and then saving asks, and refusing leaves it unchanged and the notes still modified. Opening a recovery copy fills the memo with its text, marks the notes modified, and a save targets the original path. A copy deleted after the question raises an error naming the copy. `New1Click` forgets the remembered identity.